There is no captain's log view during a game. Players want a log panel in its own window beside the board. It should follow the current board and controller the way coaching does, so they can review what has happened in the game without leaving the table.

Session already builds Coaching from the settings and attaches it to board_ and controller_ in wireAttention(). A captain's log panel should fit the same pattern. I construct it in the constructor from options_.settings, and attach it in wireAttention() right after coaching_->attach, so each new board and controller pair reaches it. Coaching is given `this` as parent. The log panel is meant to be a top-level window beside the board, not a child of the session, so I create it without a parent. That means Session owns it by hand. I delete it in the destructor next to finding_ and board_.

I hold it in a QPointer so the delete does nothing if the user has already closed the window and it has been destroyed. Whether it is destroyed on close probably depends on the panel's own attributes, and that still needs a look. The header needs the include, the member and a logPanel() accessor. A test should check that logPanel() is non-null after construction, that it follows the controller after wireAttention(), and that destroying Session cleans it up without a crash.